Every picture, whether shipped with the suite or supplied by the user in the program folder, is decoded by Qt's image reader. The built-in copies are even opened by file name, which leaves Qt to guess the format. Almost all of these pictures are plain, uncompressed 24-bit BMPs, so the reader's overhead is probably a real cost on the way to the first window. I want those plain files read directly, pixel for pixel the same as Qt reads them. Every other kind should still go to Qt, and a file Qt refuses must still fall back to the built-in copy.

Today `decodeBmp` checks `bmpComplete` and then runs Qt's BMP reader over a buffer. The comment there says it names the format so the reader does not load every image plugin first. `builtinPicture` is worse: it checks that the resource exists and then calls `QImage(resource)`, which leaves the format to be guessed. Both paths pay for Qt's reader on files that are nearly always the simplest case, and the built-in path probably pays for the guessing too. I am adding a small `decodePlainBmp` next to `bmpComplete` and trying it first in both places. When it returns a null image, the existing Qt path runs unchanged. `builtinPicture` now reads the resource's bytes itself, so both callers work from a byte array.

I am not writing a general BMP decoder. I handle exactly one kind: 24 bits per pixel with no compression. Everything else returns null and goes to Qt, including palettes, 16- and 32-bit files, colour masks, run-length coding and the old 12-byte header. The accepted file kinds must match Qt's, or a user's file could load as their own picture when Qt would refuse it. So I accept only the 40-, 108- and 124-byte headers, which Qt reads, and not the rare 52- and 56-byte ones, which it refuses. For the same reason I send a pixel offset that points inside the headers to Qt rather than work out what Qt makes of it.

The details that matter are these. Rows are padded to four bytes, so the stride is `(width*3+3)/4*4`. Rows run bottom up unless the height is negative. Pixels are stored blue, green, red. The pixels start at the offset in the file header, not straight after the info header. I check the length against offset plus stride times rows again here, because the offset can point past a gap. The image is `Format_RGB32`, and I return null if allocating it fails. That leaves the Qt path to fail the same way.

The tests need to pin down that the decoder agrees with Qt and that the fallback still happens. Every shipped `.bmp` under `SUITE_DIR/image` must decode without Qt and compare equal to `QImage::fromData(bytes, "BMP")` through `samePixels`. An 8-bit file and a 12-byte-header file must come back null, to show the decoder leaves them to Qt. The load table gains rows that exercise padding and layout. One-pixel-wide and two-pixel-wide images cover padding of one and two bytes per row. A gap before the pixels needs a helper that inserts bytes and moves the offset. Version 4 and 5 headers need a helper that pads the 40-byte header and fixes the offset and the size. All of these should load as Own.

One row guards the consistency rule. A 24-bit file under a 56-byte header must still give BuiltIn, because Qt refuses it and my decoder must refuse it too. The existing rows for cut, short and garbage files stay as they are and should still pass, since `bmpComplete` runs first in both decoders.